Reading an authority's signature or stamp picture for printing goes through a free function that is handed a file path taken from the context, and it reopens signature.xml each time. Signature picture access should go through the context's own per-folder store, the same way certificate data already does, so that reads and writes share one place.

Today signatureData takes the path from context.file(certfiles::Signature) and passes it to the free GetSignatureData, which reads the signature file again for every picture id. StoreSignature and GetSignatureData are being dropped from the signature-user header. CertContext is getting a signatures member built from certfiles::InFolder(m_folder, certfiles::Signature), next to m_store. The repair walk now stores pictures through context.signatures() inside a Batch. Keeping this reader on the old path-based function would mean two ways into the same file. Reads should use the same object that writes into it. So the call becomes context.signatures().GetSignatureData(id), and the certfiles.h include is no longer needed here.

The existing behaviour stays: an id of zero or below returns an empty string. Any std::exception is caught, a "cannot be read and is not printed" warning is logged, and an empty string is returned. I still need to confirm that the store's GetSignatureData throws std::exception subclasses, so this catch keeps working. A test should check that a stored picture prints, and that a damaged signature file produces the warning and an empty result instead of an abort.